The audio driver's period loop is never marked as real-time work. The test build's checks therefore miss any lock, wait, allocation or sleep that slips into the period on the driver's own thread. The period's work, from its start up to handing the samples to the device, should be checked the same way as the engine's render threads.

Today AudioDriver::Loop runs each period without the real-time mark. It calls the profiling write and RunPeriodHook, converts and clamps the samples and tracks the peak, then calls WritePeriod and, when paced_, Pace(next). The engine side is being marked through a scoped mark in ProcessCycle and around RenderWorker, and PiMutex and QueueEvent now read RealTimeMarked(). The driver thread's own work before ProcessCycle, and after it up to the write, would stay unchecked.

I set the mark at the top of each iteration and clear it just before WritePeriod. The blocking write and the paced sleep are the waits this thread is built around, so they must not trip the check. A scoped guard fits badly here because the unmarked span sits in the middle of the loop body, so I use explicit set and clear calls. The break after a failed write leaves the mark already cleared. Tests should pin down that a driver run with the fakes journaling stays clean. The fakes' Note opts out of the mark, and the meeting barrier is unmarked inside ProcessCycle.